When the window starts but cannot take the files of later starts, the user learns of it only from a terminal message, if at all. The window itself should warn them, with the reason, so they know double-clicked files won't reach it.

In main, the single-instance setup returns a start result whose Error text tells why this window cannot receive hand-offs. Today the code installs the hand-off handlers, shows the form and enters the event loop, and that error probably reaches only stderr. A user who launched from a file manager never sees it. Other files now make the socket setup stricter, refusing folders open to others and falling back to a private runtime folder, so this failure may come up more often and deserves a visible notice.

I want the warning after the form is visible, not before show(), so it has a parent and does not block startup. A zero-delay QTimer::singleShot on the form runs the box once the event loop is running. I capture the error by value. The text is LangStr(kStrHandOffUnavailable), a blank line, then the raw error, shown as a warning with ApplicationTitle(). kStrHandOffUnavailable probably needs adding to the string table and every language, which still needs a look. It is hard to write a test for this box, but a manual start with an unusable lock folder should show it exactly once.